When the source and destination folders coincide, starting a run can silently overwrite original images with their own thumbnails, whether it is a single run or a batch. Before any original is replaced, the user should be told how many (or which batch entries) and be able to cancel, with cancel as the default.

This file already has SourcesThatAreTheirOwnTargets, which picks out the sources in a run's file list whose target path is the source itself. Nothing turns that into a simple number that the front ends could check before starting. I want one counter that both the single-run and batch paths can call. It lists the run files with ListRunFiles and counts the sources that are their own targets. It returns zero straight away when the host's live overwrite mode is kNever, because then nothing gets replaced. If listing throws IoError, it also returns 0 and lets the real run report why the folder can't be read. A pre-check should not surface that error itself. This needs the file_io header for IoError.

Callers need to change too. The single run asks with a cancel-default box when the count is above zero. The batch path skips entries with a data error or a missing folder and names up to the first ten of the ones that would replace originals, then how many more. Tests should cover kNever giving 0, an unlistable folder giving 0, and same-folder sources being counted exactly.